The compiled-in catalogue keeps only names, CRC-32s and sizes. It drops the software list's SHA-1s and bad-dump marks, so a `verify` run on the shipped table can only go by CRC-32. Images from the built-in catalogue should be checked as strongly as those from a loaded list. Bad dumps should show as such.

Today `db_entry_details` returns null for the shipped table, and `db_entry_size` falls back to ROM_TABLE_SIZES. So the rom element writer loses hashes and status, and a verify step has nothing stronger than CRC-32 to check against. I'll have the table generator emit a SHA-1 string per entry and a list of bad-dump indices. Then `db_entry_record` can return one value from either catalogue, with size, SHA-1 and bad-dump filled in, and MD5 and image left empty. This beats adding more nullable accessors, and callers stop branching on null. The empty bad-dump list needs a -1 placeholder and a count of 0, because C++ arrays can't be empty.

The test on the shipped table should pin down that every entry has a SHA-1 and no MD5. It should also check that the bad-dump flag matches a trailing "[b]" in the name. While looping over entries, I also check that no name repeats a parenthesised group. That is what the generator is meant to guarantee.